The three archive journals (measurements, events, switchings) are each read through a query that the browsing pages create and own themselves. A device selection reaches those queries only by going through the browsing pages' own table-names call. Anything else that needs the same journal data, or has to react when the device changes, a table is cleared or the database is reopened, has no shared place to reach it. The journal queries should belong to the workbench, so the browsing pages are one consumer among others. Browsing behaviour must stay exactly as it is now.

Today the BrowsingController constructor makes its own DataSet for each of the three views. It takes the DatabaseConnection from the workbench and names each DataSet from kNames. Device selection enters through setTableNames. According to its header comment, that call gives the queries their default statements for the device's tables, lets the grids drop their data and empties the counts. The queries therefore live and die with the browsing pages, and only the browsing pages know which device's tables are current. I want one owner of the journal queries on the workbench, and a device selection that goes to that owner rather than to a view.

The plan is for the workbench to expose a journal-queries object. Each view takes its query from it by journal, instead of creating a new DataSet. The controller then subscribes to that object's signals: detached goes to detachViews, filtersReset to resetPeriodFilters, and reset to databaseReopened. setTableNames goes away. detachViews stays public, and its comment now describes reacting to the queries getting new tables. I am not adding a forwarding method on the controller that would keep it as the entry point, because that is what ties device selection to this one consumer. The switchings query still gets its calculated counter fields from the controller. Because that query is now shared, anything else reading it will also see those fields. I think that is acceptable, but it is worth keeping in mind.

While touching every signature, I am shortening the JournalTable enum to Journal. That changes View::table, kJournals, view, query, groupBold, trendPage, wheel, the clearing and cleared slots, and the trendSeriesDetaching signal. recreateDeviceTable and browseGridColumns take the same enum, so their declarations need the rename too, and every other user of the old name needs a look.

Every workbench has to provide the queries object before a BrowsingController is built, since the constructor now asserts on it. The standalone demo workbench creates it in openDatabase, bound to its connection. The demo's main then replaces setTableNames with setTables on the queries followed by detach. The test config workbench probably needs the same kind of accessor; I still have to check where it creates the object relative to opening the database.

The order of steps in a device selection matters. The tables have to be set before the views let go, so that a later "all records" click builds its statement against the new device. In the test fixture I will put that pair in a selectDevice helper. SetUp calls it in place of setTableNames, and so do the tests that switch devices or reselect the same one. A few edge cases need to keep working. Reselecting the current device must not create a second index on the events table, which presumably now happens in setTables. A table with a serial of 2^31 or more, whose name contains "-", must still be read. After a table is cleared and recreated, it must be read again and its query must be open.

Apart from the rename and the new fixture helper, the tests should pin down unchanged behaviour. After a selection, the measurements grid is empty and the count field is blank. A click then shows only the other device's rows, newest first. The events index count stays at 1 when the device is reselected, and comes back to 1 after a clear. Counts, sorting, wheel steps and period filters read the same as before, because the shared query is the one the views already show.